The query that reads column definitions from the catalog joins pg_attrdef twice for every column, once for ordinary defaults and once for stored generated expressions. Both joins use the same key and differ only in the attgenerated test. This makes the query longer than it needs to be, and it means two lookups into the same catalog per column. I want pg_attrdef read once per column with identical output. Plain defaults, serial defaults and their sequences, stored generated expressions and identity columns must all come back exactly as they do today.

Right now ReadColumns builds one large SQL statement. It joins pg_attrdef as ad only when a.attgenerated is empty, and again as gd only when it is 's'. The select list renders a default from ad.adbin with relid 0, so the server never has to open the table. It renders generated_expr from gd, but only under attgenerated = 's'. The subquery ds, which finds the sequence a default depends on, matches on ad.oid. Since ad is null for generated columns, ds never matches them.

The two joins are always on the same row, keyed by adrelid and adnum. A column has at most one pg_attrdef entry, and whether that entry is a default or a generation expression is fixed by attgenerated. So the split can be done in the select list instead of in the join. I'll keep one unconditional left join as ad. adsrc becomes pg_get_expr(ad.adbin, 0) only when attgenerated is empty. generated_expr becomes pg_get_expr(ad.adbin, ad.adrelid) only when attgenerated is 's'. The generated expression still needs the real relid because, unlike a default, it can name other columns of the table.

The other shape the code suggests is to keep both joins and just share a subquery. That still reads the catalog twice and keeps two aliases doing one job. A single join with CASE in the projection is simpler and keeps the comment accurate. I'll rewrite that comment to say the select list tells the two apart.

The real risk is every other use of ad in the statement. Before, ad was null for any generated column, so anything hanging off it got that filtering for free. Now ad is filled in for generated columns too. The ds join on ds.adoid = ad.oid would then find whatever sequence a generation expression depends on and report it as default_seq_schema and default_seq_name. So that join condition needs a.attgenerated = '' added, which restores the old behaviour. I also need to look at serial_default and any other expression that refers to ad and is not visible right here. Any reference that assumed ad is null for generated columns has to carry the same guard. With gd gone, nothing else should still refer to that alias, but I'll search the statement to be sure.

Other attgenerated values need thought. A value other than '' or 's', such as a virtual generated column on newer servers, previously matched neither join. Under the new CASE expressions it yields null in both adsrc and generated_expr, which is the same as before. It also stays out of ds because of the new guard. Identity columns have attgenerated empty and normally no pg_attrdef row, so nothing changes for them. Their sequence comes through the separate identity lateral join.

A test should extract a table that has a plain default, a serial column, an identity column and a stored generated column. Ideally the generated expression would reference another column and call a sequence-backed function or nextval-like dependency, if one is possible. For that table the test should check four things. The generated column has a null adsrc and a non-null generated_expr that names the referenced column. Its default sequence fields are null. The serial column still reports its sequence. The plain default renders unchanged. Comparing the whole extracted structure against the current output for the same database would catch any drift.